CWaveWnd::Play returns a bare int, so anyone reading a call site or a signature cannot tell which values it may return or what they mean. Only the header comment ties 0 to "playing". Callers should be able to see from the types alone that Play reports one of the defined play-result codes, and the application's playback helpers should carry that same type.

Today both overloads of CWaveWnd::Play return int. Inside the store overload the code seeds a local int with PLAY_OK and then replaces it with PLAY_PREPARE_FAILED or another code when WaveOutPrepareHeader or WaveOutWrite fails. The codes live in an unnamed enum : int in the header, and the comment next to Play is the only thing linking "0 = playing" to them. I want to name that enum EPlayResult, keep its underlying int and its values 0 to 6 unchanged, and make both Play overloads and the local result variable use it. Because the enum is unscoped, PLAY_OK and the other names still work everywhere they are used now. Comparisons such as != CWaveWnd::PLAY_OK behave exactly as before.

The callers need to follow along. CSonavelProApp::StartPlayback should hold and return CWaveWnd::EPlayResult, and PlaySpan, which returns bool, should hold one. Its header then has to include CWaveWnd.h, because a forward declaration no longer covers the nested type. Any other caller that stores the result in an int still compiles, but it probably deserves a look. A test should pin down that a successful Play gives PLAY_OK and that a prepare failure gives PLAY_PREPARE_FAILED.